The checklist window is an empty shell today: it lays out its panels and does nothing else. Clicking a phase, pressing Space or using the next/back panels speaks nothing. The voice set under "settings" in checklists/checklists.ini is ignored. The weather report has nothing to speak through. The frameless strip cannot be dragged, placed or toggled. The window should read the checklist file and pick the configured voice. It should speak checklists item by item and colour the running and next phases. It should turn voice features off, and hide the weather buttons, when the file or the voice is missing.

Right now TForm7's constructor takes the AppContext and a parent, runs setupUi, and stops there, and the destructor is defaulted. Every panel is a plain QLabel with no handler, no colour and no link to any speech component. Other windows need to know whether voice features exist. The speed hold and the Gauge panel read that state, and the weather report speaks through ctx.speak. Nothing ever decides that state or fills it in, because this window never looks at the checklist file.

So the window has to own the speech component and decide the voice state once, at creation. The rule is this. If the checklist file is not a regular file, checklists stay disabled and no speech component is created. If it exists, I read the voice index from the "settings" section and create the TMSpeech. I publish it through ctx.ChecklistSpeech and wire ctx.speak so that it speaks one sentence. If the index is valid, I select that engine, speak the "welcome" item and show the window. If the index is out of range, I disable checklists, hide the window and hide the main window's weather buttons. Those buttons are Button5, Button511 and Button11. I hide them by name and also call ctx.HideWeatherButtons if the main window registered it. A failing Select is reported in a window-modal error box opened with open(), and creation goes on. This means AppContext needs ChecklistsDisabled, ChecklistSpeech, WeatherButtonsHidden and HideWeatherButtons. The constructor also needs an optional checklist-file argument so tests can point it elsewhere. The default path is checklists/checklists.ini under the plan's ProgramDir, or under the application directory when that is empty.

For the panels, I use one event filter on all QLabels (except the title Label8) rather than promoting each panel to a custom clickable class. That keeps the .ui file untouched. It also lets press and release be handled in one place. A press on a panel is swallowed, so panels never start a window drag. A press on Panel3 toggles Form1 with the left button, or hides this window with the right button. A click counts only on a left-button release inside the panel's rect. A table maps each phase panel to its handler. Speed-hold and reverse-thrust clicks go out through callbacks, since that logic belongs elsewhere.

Stepping through a checklist works like this. Clicking a phase clears the previous yellow "next" mark and records the section and the following panel. It resets the item to 1 and paints the panel green. Before speaking I call repaint() rather than processing events, because a nested event loop would let a second click start a step inside the first. The speaker's result drives what happens next. 1 advances the item. 0 means the checklist is finished, so the panel goes back to grey and the next phase turns yellow. -1 covers the error path and leaves things as they are. Space and Panel13 repeat the step for the current panel. Panel14 steps back only when the item is above 1.

The window is frameless, tool-style and always on top, so I draw its own thin border in paintEvent. Dragging happens from any spot not covered by a panel. Placement uses -999 as "compute it". The default puts the strip to the left of the Gauge window's width from the main window's right edge, minus 10, and 265 pixels below the main window's top. On destruction I clear ctx.ChecklistSpeech and ctx.speak only if they still point at my component, then reset it.

Tests should pin down the disabled path: with a missing file, ChecklistsDisabled stays true, ChecklistSpeech stays null and the window is not shown. They should check that destroying the window clears the context's speech pointer and speak callback. With a small checklist file, a click should advance through the items, and the end of a list should paint the next phase yellow. An out-of-range voice should set WeatherButtonsHidden. The CLI's new speak and voices commands probably help exercise the speech side outside the GUI.